A failed power-monitor read and a refused write of the FOUT output pin leave the bridge's BusStatus at 0, so the caller cannot tell that the bus transaction failed. Both should report a failed transaction through BusStatus, the way other bus failures do.

Today ReadPowerMonitorRegister ignores the result of its START/pointer write. It only returns the 0xFFFF fallback when the read fails or comes back short, and it never touches BusStatus. The register-access tests lock that in with "a failed power-monitor read leaves the status alone" and "a refused write is reported by the result only". So a board whose power monitor does not acknowledge looks healthy to any code that checks status. I am making the pointer write checked too: on failure it releases the held bus with a stop, the same way the RTC path already does, and then returns the fallback. Both failure paths will set kBusTransactionFailed. SetBridgeOutputPin needs the same treatment when the engine refuses the write, so the FOUT toggle reports the failure and not just a 0 result.

The tests flip both expectations to kBusTransactionFailed. The fallback values 0x0000FFFF and 0xFF and the 0 return from SetBridgeOutputPin must stay as they are. In FailedReadsGiveEachDevicesFallback I reset BusStatus to 0 after the power-monitor check, so that the RTC part that follows starts from a clean status.